The codec configuration dialog has a "Key frame: every N frames" field, and the value it saves is kept per codec for the rest of the process. Each host also has its own key-frame setting: the screen recorder has "Key Frame Every", and the capture component has VideoCompression_KeyFrameRate. So the interval lives in two places. The host's own setting is the one users see and expect to control key frames, so the dialog field is confusing at best. Key frames should be set only by the caller. The dialog should offer quality or bit rate, and nothing about key frames.

Today CodecSettings carries keyFrameInterval next to quality and bitRate. CodecConfigDialog adds a "keyFrameInterval" spin box when the codec has supportsKeyFrames. Its setSettings fills the box from the stored value, or from codec.defaultKeyRate when that value is 0. effectiveCodecSettings turns a stored 0 into the default key rate. SequenceOptions::keyFrameInterval set to 0 means "remembered, else default", so a leftover dialog value can quietly decide the key-frame spacing of a recording. That is the cause: two sources of truth for one setting, and one of them is hidden inside a codec dialog that each host already pairs with its own visible control.

I could keep the field and try to sync it with each host's setting. But the hosts already own the value and pass it through SequenceOptions, so a second copy only adds a way to disagree. I'll remove keyFrameInterval from CodecSettings completely. The key-frame spin box and its handling in settings() and setSettings() go from the dialog. effectiveCodecSettings then fills in only the default quality. SequenceOptions::keyFrameInterval now means: a value above 0 gives a key frame every N frames, and 0 gives the codec's default. The header comments need rewording to match. codecIsConfigurable should now mean "has a quality or a bit rate". A codec such as Microsoft Video 1, whose only dialog setting was the key-frame interval, probably stops being configurable. Its callers and the dialog's button enabling still need a look.

Any brace-initialised CodecSettings{q, b, k} has to lose its third field. The tests should check three things. First, an explicit SequenceOptions interval of 3 on MSVC gives key frames at i % 3 == 0. Second, with no interval, a short run gives only frame 0 as a key frame, assuming the default is 15 as the new test message says. Third, the dialog for FMP4 and H264 shows no spin box mentioning "frame", still stores quality, and a caller interval of 4 rules.